Source files carry no license identifier; each should state GPL-3.0-or-later. Also, when fitting to the box is off, the field view quietly shrinks a chosen zoom that does not fit the box. It should keep showing the zoom the user picked.

Today `FieldView::Zoom()` always computes `LargestZoom(field_.size(), size())`. When `fit_` is off, it returns `std::min(zoom_, fits)`. So the effective zoom depends on the widget's current size and can differ from what `SetZoom` stored. A user who picks a large zoom in a small window sees a smaller one, and anything that reads `Zoom()` back gets a value that moves with resizing. I'll make the non-fitting branch return `zoom_` as chosen, and compute `LargestZoom` only when fitting. The old comment about not cutting the field off goes with the old behaviour.

The trade-off is that the field can now be larger than the box. Whatever hosts the view probably has to scroll or clip it, and that still needs a look. Tests should pin two things. First, `Zoom()` equals the value passed to `SetZoom` even when the box is too small. Second, with fitting on, it still follows the box size. Any existing test expecting the capped value will need updating. The SPDX line at the top of each source file is mechanical and changes no behaviour.